The comment at the top of the atomic-save header leaves two things unsaid. It promises a killed save leaves nothing behind where the system allows, but not what becomes of a named temporary left behind. It also does not say what a save through a loop of symbolic links does. Callers should find both answers in the header.

Today the header explains that the temporary file is unnamed where the system allows. Where the system has no unnamed files, or a save dies between naming its finished file and the rename, a named temporary stays beside the target. The implementation already removes such leftovers. The removed removeStaleTemporaries skips names that are not ours and skips our own process id. It acts only when kill says the owner no longer exists (ESRCH), and only on a regular file owned by our effective user. The naming and this cleanup now sit in their own header, and the save code calls TemporaryNameFor from it. So the file comment should say a later save beside the target clears a leftover "once its maker is certainly gone", and point readers to that header for the rules.

The Commit() paragraph describes symbolic links but not a loop of them. I want it to say that such a save is refused with the system's reason and the link is left as it is. The implementation probably resolves links and passes on the error, but I still need to check that, and that a test pins it down: the Reason() text and the loop left untouched. A test should also cover stale cleanup. A leftover from a dead process id is removed, and one from a running process is kept.